After the notification server's capabilities are read and cached, later notifications lose them. The cached list comes back empty, so the markup capability is forgotten and bodies after the first go out unescaped. Every notification should keep using the capabilities read once, with its body escaped whenever the server supports markup.

In `FreedesktopNotificationCenter::capabilities()`, the cached path does `co_return capabilities_;` and the path that first fills the cache does the same. In a coroutine, `co_return` on a member name can be treated as an rvalue and moved into the task's result. That moves the QStringList out of `capabilities_`. The optional stays engaged but now holds an empty list, so the next call finds no markup capability. The bug hides when a single notification is sent and shows up on the second and every one after. The fix is to return an explicit copy, `std::optional<QStringList>(capabilities_)`, at both sites, with a comment saying why, because the code looks redundant otherwise. The unanswered fallback and the nullopt path do not involve the member and need no change.

The existing test already sends two notifications and checks that `GetCapabilities` is called once. I am extending it with a third notification, `n2`. The test asserts there are exactly three `Notify` calls and that every body argument equals "usage &gt; 95% &amp; rising". That way the escaping has to hold on each call that uses the cached capabilities, not just the first.